The /metrics page reports nothing about local outputs, such as NTRIP casters, TCP listeners, UDP or serial senders. An operator cannot see in Prometheus how many clients each one has right now. I want a gauge of current clients for each local output that is serving in this run, labelled so that outputs can be told apart.

Today MetricsText writes families for the input, for the main and extra outputs through PerOutput, and then the RTCM stream figures. Local outputs have no family. The snapshot is gaining a localOutputs list, in the settings' order, with name, kind, address, a serving flag and a client count. I can emit the new family from that list, placed right after the reconnects family and before the stream figures. I'm using a plain loop and not PerOutput, because PerOutput works on OutputStatus and these entries are a different type with their own labels. The metric is stelvane_local_output_clients, a gauge, with output and kind labels.

An enabled output that could not be started has an empty name and serving false. I skip it, so no sample ever carries output="". UDP and serial outputs still show, with 0 clients. When there are no local outputs, only the family header appears. The test should check two cases. For a serving NTRIP output with 12 clients and a UDP output with 0, both samples appear with the exact labels. For a non-serving TCP output and for an idle snapshot, no such sample is written.